The ICSP set-up dialog should warn the user plainly whenever it refuses something. Today, if the chosen port will not open, or OK is refused because the port or a field is wrong, the reason only appears quietly in the dialog's info label, where it is easy to miss. The user should get an actual warning carrying the same text, and the info label should still show it.

Right now the dialog has three places that refuse: BP_ONOFF_Click when lineChecks_->open returns an error, refuseOk for a bad field, and the RefusedPort check in OKButton_Click. Each one writes L_Info->setText itself and raises no warning. I want one private helper, refuse(text), that sets L_Info and also calls warn_(text), and I'll route all three paths through it. That keeps the label and the warning saying the same words, and it means a later refusal can't forget one of them. I still need to check that warn_ is set up wherever the dialog is built, so a missing callback can't break the dialog.

In refuseOk and in the port path, I'll switch to the right tab and focus the box to correct before refusing. If the warning is modal, focus probably needs to land there first so the user is on the right control when they close it. Nothing gets applied on a refusal, and the early returns stay as they are. A test should check three things: that each refusal puts the text in L_Info and calls warn_ exactly once with that same text, that the dialog stays open, and that a port that fails to open leaves BP_ONOFF's label unchanged.